The install folder page of the setup wizard has a Browse button, but pressing it does nothing, so the only way to choose a folder is to type the path by hand. Pressing Browse should open a folder picker. It should start from whatever the user has typed and show the product's folder under the selection. Picking a folder fills the edit box. Cancelling leaves the page exactly as it was.

Today CDlgPath does not override GetMessageMap. The IDC_BROWSE command therefore never reaches the page and the button does nothing. DoDataExchange already moves the IDC_FOLDER text into m_folder, caps it with DDV_MaxChars at MaxFolderChars, and copies it into m_context.installFolder when saving. I add a message map chained to CDialog::GetMessageMap that routes IDC_BROWSE to a new handler, and declare both in the header. The handler calls UpdateData(true) so the picker starts from what the user typed. It passes that folder, product_key_name(productId) and a localized SelectFolder prompt to the shared folder browser. On a non-empty result it stores the choice in installFolder and reloads the controls with UpdateData(false).

Validation needs a look: if UpdateData(true) fails DDV, the context may keep the old folder, and the browser then starts there instead of at the typed text. The shortcut page has the same dead button, so it gets a matching handler that uses the program-group browser. Cancelling returns an empty string, and the handler must then leave the page untouched. A parameterized test should press Browse on both pages, wait for the dialog's edit box to end in the product folder, cancel, and check that the page, its text and the process are unchanged.